The audio-video offset measurement labels every line it prints "(d)". That letter no longer fits the report's order: this measurement is now the sixth in the sequence, so it should read "(f)". With the wrong letter, its lines can be confused with another section that uses "(d)", and anyone matching the report against the list of measurements gets the wrong place. Every line this measurement can print should carry "(f)". That covers the heading, the results, each "not measured" reason and the timeout notice from the parent process. The wording should not change.

Measure prints a heading that describes the audio-video offset test. It then prints one of several "not measured" reasons, or a two-line result: the count of front pictures shown and dropped, then the offset statistics against the 40 ms target. RunInChild prints its own line when the child does not finish within kPlaySeconds plus 120 seconds. Every one of these hard-codes the prefix "(d)" inside its printf format string. The letter is only a label in the report, but people read the report by those letters.

The need is that the report's sections have been re-lettered and this one is now "(f)". Other parts of the project are changing at the same time: sources can report an end of data, and the recording writer limits AVI audio packets. That probably goes with new or reordered measurements that take the earlier letters, though how the report is ordered elsewhere still needs a look. Either way, this measurement's lines have to move to "(f)" so that no two sections share a letter.

I could factor the prefix into a constant or a small helper that prepends it. That would make the next re-lettering a one-line edit. But the other measurements probably write their letters inline in the same style. A helper used only here would be inconsistent, and it would also make each message harder to grep as a whole string. So I am keeping the literals and changing each "(d)" to "(f)". The format specifiers and arguments stay exactly as they are: %d for kPlaySeconds, %s for the server error and the file name, %lld with casts for the picture counts, %zu and the doubles for the offsets. Only the letter moves.

The lines that are easy to miss are the rare paths. These are the server not running, Qt Multimedia not seeing a device, parec recording nothing, failing to open the file, and no beep matched to a picture. The parent's timeout message is also easy to miss, because it lives in RunInChild rather than Measure. If any of them kept "(d)", the report would be inconsistent exactly when something goes wrong, which is when people read it most closely. Anything that parses this output, such as a script or a document quoting these lines, probably keys on the letter and needs checking too.

A check should run the measurement and confirm that each printed line starts with "(f)" and none with "(d)". It should cover both the normal result and at least one "not measured" branch; the easiest to force is probably an unopenable file or a missing sound server. After the edit, a plain search of this file for "(d)" should come up empty. That is the simplest guard against a line left behind.